Start fresh wipes the library, but the database file stays as large as before and its freed pages and write-ahead log may still hold the old data. The wipe also writes a lot and grows memory. After start fresh, nothing of the old library should remain on disk, and the wipe should cost less.

Today deleteAllData turns foreign_keys off, runs deleteAllRows inside BEGIN IMMEDIATE, and turns foreign_keys back on. Deleted rows only become free pages, so the file does not shrink and the old data stays in the file and probably in the WAL. SQLite as Debian builds it zeroes each freed page, which writes the whole library into the WAL and then again at checkpoint. Each emptied page also passes through the page cache, and the large cache used for reads makes the heap grow. So for the wipe only, I set secure_delete=FAST and cache_size=-2048. I read both values first and restore them, with foreign_keys, on success and on throw alike. secure_delete reads back 2 for FAST but takes any number as ON, so 2 maps back to FAST.

Zeroing freed pages does not get the data out of the file anyway, so I declare a separate compact() in the header. It runs VACUUM, then wal_checkpoint(TRUNCATE), which shrinks the file and empties the WAL. It is separate because if it fails, nothing is lost, only space. The caller of start fresh still needs a look so it calls compact after the wipe. Tests should pin down that all three pragmas get back their old values after both success and failure, and that after compact the file is smaller and the WAL is empty.